The score library panel lays out its rows while hidden, because its window sizes it before showing it. Once it shows, long titles, styles and composer names can still be elided even though the list is more than wide enough for them. Long texts should take the room the panel leaves, whether it was sized before or after showing.

There is already a test, LongTextsTakeTheRoomThePanelLeaves, for long texts filling the room when the panel is shown and then sized. The real window works in the other order. It calls PrepareToShow and sets the geometry while the panel is still hidden, and only then shows it. The width used to split the row's columns is probably taken while the viewport still has its hidden size, and is not worked out again when the widget shows. That would leave the texts elided at a stale width. The fix probably belongs where the panel handles show or resize, so the column room is recomputed against the viewport's real width. I should check that before changing anything, and it should not touch how the listing works.

The test should follow the window's order exactly. It adds one score with a long title and composer, resizes the host, calls PrepareToShow with a frame callback that just toggles visibility, and sets the panel's geometry to 1160 by 560. Only then does it show the panel and the host and process events. It asserts that the viewport is wider than 1000, so the room really exists. Then it grabs the viewport with an elision observer in place and expects that nothing was elided.